The end-to-end test that stores line breaks in a page-supplied name or a user-chosen download folder only checks that the link survives a save and a reload. It never checks what the saved row actually holds. It also closes the app as soon as the post's reply arrives, so the row may not be filled in yet.

I want the test to pin down the saved name, status and folder for each case, and to confirm that a reload writes them back unchanged. That way a regression in how line breaks are handled shows up as a wrong field, not just as a missing link.

Today the test starts the app with the service's link and a link of another service. It waits until the loopback server has seen a POST after the count it noted earlier, then closes the app once it is idle. It asserts only that the link's bytes appear somewhere in the saved list. After a second start it checks that both links appear followed by CR LF and that the line count is a multiple of six. A name that kept its line breaks, or a folder written with a stray CR LF, could pass as long as the link text and the line count came out right. Closing right after the POST is also a race: the transfer, and so the row's status and name, may not be settled.

To know the first row is final, I need an event that only happens after its transfer has ended. The service's links run one after another, so I add a third link of the same service. The next link's page request reaches the server only once the first row is filled in. Waiting for a request on that link's path is a clean signal, and that page is never served. I count over all requests rather than from a saved index, because this path is unique to the case.

For the checks I want the four fields that follow the link in the record: name, status, size and folder. I plan a small helper that splits the list on CR LF, finds the link's line and takes the next four lines. It returns an empty list if the link is missing, is the first line, or is too near the end. That keeps a malformed file from indexing out of range and makes the size assertion the place where it fails. I blank the size before comparing, because how it is formatted is not what this test is about.

The expected rows differ per case. Names from a page lose every line break before reaching the row, including the lone CR, so "a\rb\r\n\r\nc.bin" becomes "abc.bin", and those transfers complete. The folder case behaves differently. No file can be made under a folder containing a control character, so the transfer ends at once with the status Error. The row keeps the typed folder, and only the writer drops the CR LF, so the saved folder is home/Downloads. Cases with an empty folder expect the default downloads path.

On the second start the check becomes stronger. The link's four saved fields must equal those of the first save, so loading and writing again changes nothing. The other service's link and the new next link must each appear with CR LF on both sides, so they are whole lines and not substrings of another field. The multiple-of-six check stays. Since QStringList comparisons now appear in failure output, I include the QString printer support so mismatches read well.

This pins down the app-level path end to end. The finer rules, such as which CR, LF or CR LF combinations the writer strips in each field, belong in the saved-list unit tests, which should cover them separately.